Two container-facing behaviours of the control have no test coverage. A control created fresh under a site that offers an ambient font should adopt that font's name and size for both of its font properties (DISPID 33 and the standard DISPID_FONT), not its built-in default. Invoking the Properties verb should open a property frame whose tabs are the control's own pages: General first, More second and About last, with any stock system pages in between. Both matter to anyone hosting the control in a form designer, and the suite should catch a regression in either.

The fixture already builds a Control with its site and sink, can in-place activate it, and reads properties back through IDispatch with helpers like GetText. There is a FontFacts helper later in the file that renders a font property as its name and size. I want to call it from a test placed earlier, so I need a forward declaration for it near GetText. The TestSite needs an ambientFont slot that it returns for DISPID_AMBIENT_FONT. I have to check whether it already has one or whether it must be added in the host code.

For the ambient font test I build an IFontDisp with OleCreateFontIndirect: Courier New, a CY size of 120000, normal weight, ANSI charset. A face that is unlikely to be the control's default makes a wrong answer easy to spot. I hand it to the site before SetClientSite, then call InitNew through IPersistStreamInit. That is the point where a new control should read ambients. For the expected value I don't hard-code the string. I read the name and size back from the ambient IFont itself, because the font object may normalise the size I passed in. I then compare FontFacts for both DISPID 33 and DISPID_FONT against name plus size.int64, streaming the id into the failure message so I can see which property diverged.

Teardown order matters here. I detach the client site first, then clear ambientFont on the site, then release my reference to the ambient font. That way the control never holds a site whose font has already been released, and the name BSTR gets freed.

The Properties verb is harder because DoVerb with OLEIVERB_PROPERTIES probably runs a modal property frame and doesn't return until the frame closes. A message-loop thread timer with a null window still fires inside that modal loop. So I set one at 100 ms before calling DoVerb. Its callback enumerates the current thread's windows for a visible "#32770" dialog. If none exists yet it simply waits for the next tick. Once it finds one, it kills its own timer and reads every tab caption from the SysTabControl32 child via TCM_GETITEMCOUNT and TCM_GETITEMA. Then it posts IDCANCEL to close the frame. A TIMERPROC carries no context, so the captions go into a file-level g_tabs vector, which the test clears first. The enumeration callback is a captureless lambda, so it converts to the plain function pointer EnumThreadWindows wants. After DoVerb returns, the test kills the timer again in case the frame never appeared.

Using ANSI messages with a 64-char buffer keeps this simple, and the page titles are short. Commctrl.h is needed for the tab-control messages and TCITEMA. The ordering check must not assume which stock pages exist: colour and font pages depend on the system. So I only assert at least three tabs, with General first, More second and About last, rather than an exact list. DoVerb must also return S_OK. One weakness remains. If the frame is never a visible #32770 on this thread, DoVerb would block, so the class-name match needs to be right.

Together these pin down that InitNew honours the ambient font on both font DISPIDs, and that the properties verb exposes the control's own pages in the intended order.